The creation dialogue keeps its own per-pass record of every answer and roll (homeworld and career choices and names, characteristics, wounds, fate, and the whole profile) beside the character it is building. The saved sheet's profile lines come from that record rather than from the character, so the two can drift apart, and the sheet cannot be produced from a character alone. The menus also spell out their own numbers by hand, and answers are compared with bare 1, 2 and 3. The character should be the only place where a pass's results live, with screens and saved files unchanged.

Today `executer` builds a fresh `Passe` for each pass and threads it through `etapeMonde`, `etapeCaracteristiques`, `etapeCarriere`, `etapeBlessures`, `etapeDestin`, `etapeProfil` and `menuFin`, and from there into `enregistrer` and `texteFiche`. Much of what it holds is settled again in `joueur` (`setMonde`, `setCarriere`), yet the name, sex, stature, skin, hair, age, height and weight exist only in `Passe`, so the sheet needs both objects. The rest is scratch: the raw menu answers, the display names already converted to Windows-1252, and the dice as shown.

The root problem is a second copy of state. I want each step to keep its own rolls and menu answers as locals and hand only the settled result to `joueur`. The profile moves onto the player's profile, reached as `joueur.profil`, and `texteFiche` reads it through its getters and takes only the `Joueur`. `questionnaire` fills a `Profil` it is given, so a refused run probably leaves the player's profile as it was. `enregistrer` and `menuFin` lose their parameters, and the `Passe` struct goes away.

The code suggests two shortcuts. One is to keep `Passe` for the dialogue-only data, the display names of homeworld and career. I would rather compute those names from the enum when they are needed, through a lookup over the existing `NOMS_MONDES` and `NOMS_CARRIERES` tables that gives an empty string for an index outside the table. The other is to keep passing `choixApparence` a `MenuApparence` table chosen by the caller. Instead it takes a pointer to the member of the homeworld's entry (stature, skin or hair) and finds the entry from `joueur`'s homeworld. The caller then cannot pair the wrong table with the wrong world. That raises the case of a homeworld shown as "ERREUR": the step must read nothing and leave `champ` as it was, and the header comment says so.

The menus change too. `MENU_MONDES` and `MENU_CARRIERES` carry "1)", "2)" by hand, which nothing ties to the position. `menu` will print `i + 1`, ')' and a bare label, so the tables become plain labels and the numbering follows the order. The output stays byte for byte the same. `choix` is compared with bare 1, 2 and 3 in several steps, and `executer` has a local `RECOMMENCER`. I am adding class constants for the two-way confirm or repeat question, the option pick and the end menu, so each comparison says what it means. `confirmer`, `choisirOption`, `etapeMonde` and `etapeCarriere` switch to them, and `executer`'s local goes.

Restarts are the edge case to watch. `joueur` lives for the whole run and only `setMonde` and `setCarriere` are documented as resetting it. Once the profile lives on the player, I still need to confirm that a new pass overwrites every profile field before the sheet is written, so nothing from an abandoned pass leaks through. The step locals such as `reponse` start at zero on each call and are always set by `menu` before use. `fiche.cpp` no longer includes the dialogue's header and needs the encoding helpers directly. Probably other steps (characteristics, wounds, fate, profile, summary) need the same signature edits, and that still needs a look.

Tests should pin down that the homeworld and career menus print exactly "1)Hors-monde" through "4)Monde sauvage" and "1)Adepte" through "8)Technoprêtre" as before, and that the "Monde choisi:" and "Carriere choisi:" lines keep their dialogue spellings. They should check that `texteFiche` built from a `Joueur` alone matches the old sheet for the same answers, that a restart after "2)Recommencer" saves only the second pass's profile, and that an "ERREUR" homeworld leaves the appearance field untouched.